Several test files each carry their own copy of the code that grows a scenario into a session and writes its summary and stage tables as text. The fit tests and the recovery benchmark also each repeat the code that grows a fit and measures how far it lies from the true form. These copies can drift apart. Each piece should live in one shared place, so that every test and benchmark measures the same thing.

Right now this test file's sessionResults builds a Session, runs GrowScenario, then writes WriteSummary and WriteStageTables into an ostringstream using session.run->lastBuiltStage. A UI test header has an identical inline copy. If one copy changes, for example to use a different stage or an extra table, the other will quietly compare against different text. I want one ScenarioResultsText(scenario) declared in session/session_results.h, and both places should call it. I'm keeping the local sessionResults name as a thin wrapper so the existing call sites stay as they are. Once this is done, the scenario_session and sstream includes in these files may no longer be needed, and I should check that.

The fit-recovery measurement follows the same pattern. compare() in the fit tests and BM_FitRecoveryRate each grow the fit and compute the line, density and orientation errors. I'll move that into recoveryOf in the fit_forms header. It returns the three errors plus grownDensity, so the EXPECT_NEAR against fit.finalDensity still works. The tests should pin down that the result text is byte-for-byte what it was before, and that the recovery numbers stay the same.